Several main-window tests repeat the same three-to-four-line setup to seed a cam list: load the list, then append one record per cam name, each pointing at a local port where nothing listens. This is noisy and easy to get subtly wrong. I want each test to state only which cam names it needs, with the URL and refresh details handled in one shared place in the fixture.

Right now each test that needs cams calls LoadCamList on a throwaway QStringList so the cam folder and list exist. It then calls AppendCamRecord once per cam, with a hand-written URL on 127.0.0.1:9 and a refresh of "30". The local variable is named "created" in some tests and "none" in others, and each URL is a hand-picked file name like h.jpg or a.jpg. The setup is the same everywhere, so it belongs in the MainWindowTest fixture next to Store and path.

I'll add a static helper that takes a QStringList of names, does the load, and appends one record per name in the given order. The URL is built from the name itself, so every cam still points at a port where nothing listens, and the refresh stays "30". The fixture source needs CamList.h for this. The URL file names change from h.jpg to Harbour.jpg and so on. That should be harmless, because none of the converted tests appear to check the URL, but it is worth a quick check.

Then I'll replace the inline setup in the CamFolderIsCreated, UnreadableSettingsStore, OpenByName, Splash and CamsMenu tests. OpenByName and CamsMenu depend on Harbour coming before Airport, and the helper appends in list order, so they should behave as before.